Hit testing ignores a movie clip's scaling grid. When a clip with a nine-slice grid is stretched, it draws with its edges kept at their own size, but point tests still use the plain stretched shape. Clicks and hover therefore land on pixels where nothing is drawn. For example, a 10-pixel column at the left edge, in a clip stretched three times wide, still reports hits out to about 30 pixels. Hit testing should match what is drawn.

Rendering probably already maps a gridded sprite's child shapes through the scaling grid, so the corner and edge slices keep their size and only the centre stretches. The point test probably inverts only the ordinary accumulated matrix and tests the shape's fill in its own space. That is the same as assuming a uniform stretch, so inside a grid the hit area and the drawn area differ. I need to make `TestPoint` use the same grid mapping as rendering when a shape sits under a clip with a scaling grid. I should reuse that mapping rather than approximate it, for example by only shrinking the bounds, because the two would drift apart on the slice boundaries.

The edge cases are the slice borders, and shapes that span several slices and so get a piecewise mapping. A clip without a grid must behave exactly as it does today.

The test should pin down both sides with one shape and one stretch. The shape is a column 200 twips wide in a 2000-twip box, and the grid's left edge is at 200 twips, so the column falls entirely in the left slice. The clip is placed with a 3x horizontal scale. A point at x=5 must hit with or without the grid. A point at x=20 must hit only without the grid, where the column has widened to 30 pixels. With the grid it must miss, because the column keeps its 10 pixels. Running the same body with and without `DefineScalingGrid` keeps the contrast explicit.